Sorting segments by their minimum x goes through a key-based path for speed, but nothing checks that it leaves segments in exactly the order the plain quicksort of the segments would. Because quicksort is not stable, equal keys are where the two could quietly differ. I want a test that pins the two orders together, ties included, so later changes to either sort cannot drift apart unnoticed.

SortSegmentsByMinX sorts segments through their keys instead of running quickSortBy on the TMyEntity array itself. With distinct keys any correct sort agrees. With equal keys, the final order depends on the exact partitioning steps, so the key path only matches if it mirrors the plain quicksort step for step. Nothing currently checks that. I am not changing the sort here, only pinning it. The same worry applies to the indexed end search in JoinOpenRegions, and a sibling test should probably compare it against a plain walk as well.

The test fills 300 segments per round with keys drawn from 0 to 20, which guarantees many ties. It tags each segment by setting z to its position, sorts one copy with quickSortBy using minX and a never-cancelling callback, and sorts the other with SortSegmentsByMinX over indices 0 to 299 with a NullProgress. Then it asserts the z sequences are identical. A fixed seed of 1234 and 50 rounds keep it deterministic while still covering many tie patterns. The test needs includes for the region sort header, the geom quicksort header and <random>. I put it in its own namespace block at the end of the file.